When I flatten a framed screenshot, a blur or pixelate box that reaches past the image's edge stops dead at that edge. The frame's padding beside it shows in the plain frame colour, so the box looks cut off. With square corners, the part of an obscuring box that lies over the padding should be obscured as well, and carry the blurred picture.

Right now the content lambda in FlattenService::flatten always clips to the image rectangle (0, 0, w, h), so every annotation is cut at the image edge, framed or not. On top of that, ImageEffects::obscuredRegion returns a `rect` clipped to the image, next to a separate `wholeRect`. Even without the clip, the obscured picture would only cover the on-image part. I'll drop the clip when the document is framed and keep it when there is no frame, where the image is the whole picture. For regions I'll fold `wholeRect` into `rect`. The picture of the on-image part then gets stretched over the whole rounded-out rectangle, so nothing over the padding shows what lies underneath. That changes the ImageEffects tests: the partly-outside region now reports (-10, -10, 30, 30) as its rect, with a 40×40 image.

Removing the clip raises a risk for FrameComposition::paintContent's fast rounded-corner path. It draws the content unclipped and only restores the corner squares, so annotations could spill past the image there. I'll add an intersect clip to the image rectangle in that path, and I'll look at the other rounded path to confirm it also clips to the outline. The new flatten test uses a white solid frame with cornerRadius 0 and no shadow. Inside the box but over the padding (image x 410, y 150), the pixel should be blue: blue above 200, red below 40. Beside the box (410, 250), it should stay pure white.